Changing the display filter in the packet log loses track of the record being looked at. When a filter takes the shown record's row away and a later filter brings it back, the list can jump to row 0 or leave the row unselected. The shown record should stay shown across filter changes, be selected and scrolled into view whenever the filter lists it, and the follow setting should stay as the user left it.

Today CViewLog::ApplyFilter calls the proxy's SetFilterText directly and afterwards only scrolls to the shown record's row if the filter lists it. The rows leave and come back through the proxy, and CViewLogBrief reacts in OnRowsInserted. Its guard only keeps the record when something is still selected or when the record's row is absent (RowOf < 0). Once a filter gives the row back, the selection is already gone while the row exists, so the code clears m_selected and shows row 0. Nothing re-selects the record's row either. The selection changes the filter causes also probably count as the user's own choices, since they happen outside a Moving guard.

I am moving filtering into CViewLogBrief::ApplyFilter, because only the brief view has m_moving, SelectRow and m_selected. Inside a Moving scope it applies the filter. When that succeeds and RowOf(m_selected) >= 0, it selects the row and scrolls to it. UpdateActions runs after the scope. OnRowsInserted also has to return early when m_moving is set and a record is shown, so the row-0 fallback cannot fire in the middle of a filter change. A refused filter leaves the selection alone, and a record the filter hides stays the shown one without a selected row. CViewLog keeps only its text box styling, tooltip and counts. A test should hide the shown record with a filter, widen the filter again, and check three things: SelectedIndex is unchanged, its row is selected, and following keeps the value it had before.